When a fight starts, the battle screen shows two energy labels, Label33 and Label36, for the opposing side. That is right in a duel, where the second hero really has energy. In a quest fight or against a dungeon boss, though, these labels show an energy value the enemy does not meaningfully have. They should stay hidden whenever the opponent is not a duel hero, including after the fight ends or the hero falls.

HOTSEAT3 sets up the fight screen. It shows ListBox1–3 and every label from Label30 to Label37 without checking what kind of fight it is. That is why the quest-fight test currently expects Label33 and Label36 to be visible after a killing blow. Only a duel's second hero has an energy figure worth showing. So right after showing the labels, I hide Label33 and Label36 whenever g.st.QUEST is nonzero. I prefer this to trimming the show loop into ranges or scattering hides across each fight kind's entry point, because it keeps the rule in one place with the rest of the screen setup. This assumes duels run with QUEST at zero, which the duel test should confirm; I still need to check that dungeon fights set QUEST nonzero.

The tests then need to cover both sides. In the quest win test, ListBox1–3 stay shown and the two energy labels are expected hidden. In the duel win test, the labels stay shown after the winner is announced. In the dungeon loot test, after the hero falls, neither label may be visible. That checks the hide is not undone by later UI updates on the loss path. Whether anything elsewhere re-shows these labels mid-fight still needs a look.